Dialog pages and their controls are identified by bare numbers: page IDs like 134 and object names like "IDC_1005" are spelled out literally in each page, and one page keeps its own private helper for building names. Nobody can tell what a number means, and duplicates or typos go unnoticed. Pages and controls should be referred to by meaningful shared names, with the existing IDs kept.

The user-interface options page currently passes the literal 134 to the CPropertyPage constructor and names its two radio buttons with hand-written strings "IDC_1005" and "IDC_1006". The other pages do the same with 130, 102, 143 and similar numbers. The object page goes a step further and defines a file-local ControlName helper plus a constant for its first position button. These object names are probably what tests and help lookups key on, so the resulting strings must not change. All that changes is where the numbers live. I'd rather not keep adding local helpers or constants per page. One shared header can hold named dialog and control IDs, such as IDD_OPT_INTERFACE, IDC_NOVICE and IDC_ADVANCED, together with a single ControlName function.

Each page then includes that header, and the object page drops its private namespace in favour of the shared one. I still need to check that the numbers in the new header match the old literals exactly, for example that IDC_NOVICE maps to 1005. The position buttons still count up from a first ID, and that must also stay the same. A test should check that the novice and advanced buttons can be found by object names equal to the old strings, and that the page ID stays the same.